When body text that is already plain 7-bit ASCII with CR LF line ends is set on a MIME part, it still has to go through 16-bit text to be checked. Byte text should be checkable directly, so bodies that SetBodyText would write unchanged can keep their bytes.

Today CMimeText::HasOnlyCrLf accepts only std::u16string_view. The check for plain 7-bit bytes, IsPlainSevenBit, probably sits in an anonymous namespace in the implementation file, so document code cannot use it. That means the new path in CMimeDocument, which walks spans of the source and joins lines across pieces, has nothing to call for 8-bit text. I want it to decide whether those pieces already form what SetBodyText would write as 7bit: lines ended by CR LF, at most 998 bytes each, with no CR, NUL or 8-bit byte, and none that starts a delimiter of an enclosing boundary.

I am adding a std::string_view overload of HasOnlyCrLf next to the existing one, built on FirstBareLineEnd. I am also exposing IsPlainSevenBitLine as a thin public wrapper rather than copying the byte test. The line check takes a line without its line end, so callers strip the CR first. Tests should cover a bare LF, a stray CR inside a line, a NUL, a high byte, and the 8-bit overload agreeing with the u16 one.